The main window's right side stacks the graph, the table and a read-only properties text in one vertical splitter. The recording list on the left is a plain list box. The recording's description cannot be edited in the main window at all. The View menu's Merge, Options and About entries do nothing yet.

The right panel should show exactly one chosen pane at a time: graph, table, properties or description. The blank area should show when no recording is open. Typed description text has to reach the recording before it is saved, closed, printed or exported, but not when the user merely switches recordings. Merge, Options and About should open their dialogs.

Right now TMainForm::BuildLayout puts blankShape_ and a vertical paneSplitter_ into a QStackedLayout in StackAll mode. The splitter holds graphicFrame_, tableFrame_ and a QPlainTextEdit propertiesPane_. A TPanesWanted struct of three bools decides which of these are visible, and the view actions toggle the bools through a member pointer. The left side is a QListWidget. Its entries are built by DocumentEntryText, refreshed in full by RefreshDocumentList, and patched in IdleTick through RefreshDocumentListMarks. There is no description pane. The beforeAction hook from TDocuments is an empty lambda that says as much.

I am replacing the bools with a single enum, TPane, held in pane_, which defaults to Graphic. ShowPane just takes the pane, since the panes are now exclusive. The right panel becomes a QVBoxLayout with no margins or spacing. blankShape_ and the four panes are added with stretch 1, all are hidden, and then blankShape_ is shown. RefreshPanes sets each pane's visibility from "a recording is active and pane_ equals it". BlankShape shows exactly when all four panes are hidden, so blank and pane can never overlap. The table refreshes only when it is not hidden.

The description pane calls SetShown before the others change. That ordering matters because the pane commits its text when it hides, and that has to happen before another pane appears. Properties also get a real frame, TPropertiesFrame, with a SetShown call. The old RecordingPropertiesText path goes away. The left list becomes TExplorerFrame, built with the menu. Its activate signal carries a row, and I bounds-check the row against Count rather than comparing it with ActiveIndex. RefreshExplorer hands it the relative file names and the active index. IdleTick asks it to refresh its labels, which probably covers the unsaved marks the old idle patching did; I still need to look at that. The destructor disconnects explorerFrame_ instead of the list.

The commit-on-action rule goes into the beforeAction lambda. It commits only when documents_->Activating() is false, the description frame is showing, and the frame's recording is the one the action is about. Switching recordings therefore does not write the text into the old recording. Export does not go through the manager's save path, so exportOne calls Manager().BeforeSave on the active recording first, just as printing gets the edits first.

ActiveRecordingChanged hands the active recording, or null, to all four views, so none keeps a recording the manager has destroyed. With an active recording, if pane_ is not Table, Properties or Description, it falls back to Graphic. RefreshMenuState adds viewDescription to the actions enabled by hasActive. Each view action is checked only when it is the current pane. The Graph and Edit menus still follow the graphic pane alone.

The Merge, Options and About actions open modal dialogs. The options dialog gets a callback to ApplyTexts so a language change takes effect. After it closes I call RefreshMenuState, because the explorer names are relative to the current folder and OK may change that folder. Merge receives the config and the manager. ApplyTexts now also reaches the explorer, description and properties frames. The header must swap the member types and accessors: PropertiesFrame, DescriptionFrame and ExplorerFrame replace PropertiesPane.

Tests should pin down several things. Triggering viewProperties shows the properties frame and hides the graph. Its sheet text contains the channel names. Graph and Edit are disabled until viewGraphic is triggered and disabled again after viewTable. BlankShape shows with no recording. Description edits should land in the recording on save or export but not on a plain switch. A merge result saved detached under an open document's name must still be refused.